Several worker tests that route the till's global server through a relay each repeat the same setup by hand. They write the relay port and a 2000 ms priority timeout, then run their own loop that wakes the send cycle every so often until some condition holds. The copies drift, and the comment sitting above the relay helper describes a different function. I want these tests to share one way of pointing at the relay, including the case where only a wake starts a send cycle, and one way of driving sends until a condition holds. Test behaviour must stay the same.

The test class already has `relayToGlobal`, which starts a relay in front of the global server, and `throughRelay`, which configures the till to reach the global server through that relay. `throughRelay` sets `priorytyPort` to the relay's port, `timeoutPrioryty` to 2000 and `kassa.timeSendMs` to 200, so a failed start-up sync retries quickly. The comment describing that behaviour sits above `relayToGlobal` rather than `throughRelay`, so it is misplaced. Two tests that upload payment records through the relay skip `throughRelay` and call `configure` themselves with only the port and timeout. They leave `timeSendMs` as configured, because in those tests only a wake should start a send cycle.

The duplication goes further. There are three copies of the same loop: up to 300 iterations, call `SignSend()` on every tenth, then `QTest::qWait(100)`, stopping once a condition holds. Two of them wait for `relay->frozen()` to become non-zero. The third waits for the local fcheks table to have no rows with `isSend<>1`. These loops are easy to get subtly wrong when copied, and the SQL string in the third one is repeated in the loop and again in the `QCOMPARE` that follows.

I plan to give `throughRelay` a `quickRetries` parameter that defaults to true. When it is false, `timeSendMs` is left alone, which matches exactly what the inline `configure` calls do today. A separate helper for the wake-only case is the other option. I prefer one function with a flag because both cases write the same port and timeout and differ only in one field, and a default of true keeps every existing caller unchanged. I will move the comment onto `throughRelay` and extend it to explain the false case.

For the loop I will add `sendUntil(ZUVf&, std::function<bool()>)`. It keeps the same bounds: 300 iterations of 100 ms, which is about 30 s, waking on `i % 10 == 0`. The condition is checked before each wait, so an already-true condition returns immediately without a wake, just as the loops do now. The three call sites then pass lambdas: `frozen() != 0` for the first two and `one(...) == "0"` for the third. I will hoist the third query into a local `unsent` string so the wait and the comparison cannot diverge. This needs `<functional>` included. A template parameter would avoid that, but `std::function` reads more plainly in a test file and speed does not matter here.

Edge cases come down to keeping the semantics identical. The assertions after each loop stay as they are: `QCOMPARE(relay->frozen(), 1)`, the count of zero unsent rows, and the later `QTRY_VERIFY_WITH_TIMEOUT(relay->frozen() >= 1, 60000)`. The helper does not assert anything itself, so a timeout still fails at the same assertion with the same message. Captures by reference are fine, because the lambdas only live for the duration of the call. The `at == "start-up"` branch still freezes the relay after configuring, which is the same order as before.

No production code changes. The tests themselves are the check. The failed-upload test must still see exactly one frozen command before closing, then see every record uploaded after resume, with `cheks` rows `1|1|100`, `2|1|200` and `3|1|300`. The freeze-point test must still reach a frozen command at both points. If all of this passes unchanged, the refactor has preserved the behaviour.